Several pooled classes (CT_CString, CT_UString, CT_Buffer, CT_VoidArray) each define their own identical operator new, operator delete and spso_GetMemPool, all drawing from a static spso_Pool. The copies can drift apart and make it tedious to add another pooled class. One shared definition is wanted.

Right now CT_CString::operator new asserts that the requested size equals sizeof(CT_CString) and then takes a block from CT_Heap::spv_PoolAlloc(spso_Pool). Its operator delete returns the block through CT_Heap::sv_PoolFree, and spso_GetMemPool hands back spso_Pool. The same three definitions appear word for word in CT_UString, CT_Buffer and CT_VoidArray, with only the class name changed. I want one definition parameterised by class. A common base class or a CRTP template would change class layouts and declarations. A macro placed in the heap header next to the CT_Heap declarations keeps each class's declarations and static pool as they are, and the expansion stays identical to today's code. The header then needs <cassert>, because each expansion uses assert.

The size assertion matters: a derived class of a different size must never reach these functions, and the header comment should say so. The macro body should end on a closing brace, so each use site needs no semicolon and produces no stray one. Every pooled class changes at once. Existing allocation tests should keep passing. It would be worth a check that a debug build still asserts on a size mismatch.